The spectral radius estimate, a preconditioned Lanczos/CG run on D^-1 A, is slower than it needs to be. Each iteration streams the same vectors through memory several times. The matrix product and the curvature dot product are separate passes. The residual update, the diagonal scaling and the new residual dot product are three more separate parallel loops. On large finest-level matrices this setup step is memory-bound, so the extra passes cost real time. I want each iteration to touch the data in fewer sweeps while giving the same alpha, beta and tridiagonal entries as it does now.

Right now each step of estimateSpectralRadius calls product(A, p, w) and then dotReal(p, w) to get pw, which is two sweeps over p and w. It then updates r with r -= alpha·w in its own OpenMP loop, calls the scaled lambda to compute z = dinv·r, and calls dotReal(r, z) for rzNew. That is three more sweeps over r and z. None of these passes does much arithmetic, so the extra reads and writes and the fork/join overhead dominate the cost.

I'll add a fused helper next to product in the anonymous namespace that computes y = A x row by row. It also accumulates the real part of conj(x[i]) times the freshly computed row sum, with an OpenMP reduction. This gives pw without re-reading p and w. Indexing x[i] inside a row loop over i from 0 to A.m only works because A is square here; n and A.m should agree, and it is probably worth checking that the caller guarantees this. I'm keeping the existing product instead of replacing it, because other code may use it and I haven't confirmed what calls it. The residual update, the scaling and the rzNew reduction go into a single loop, with rzNew declared as a reduction variable. Once the initial scaling is the only user of the scaled lambda, it can become a plain loop.

The math must stay the same: conj(r)·z matches what dotReal computes, assuming dotReal takes the real part of the conjugated product. I should confirm that. Summation order changes under the reduction, so the results can differ in the last bits. The breakdown checks on pw and rz, meaning non-positive or non-finite values, are kept unchanged, and so is the Gershgorin early exit. For real T, vexa::conj and vexa::real must compile as no-ops. I need to verify that those overloads exist for every instantiated T, including the complex types.

A test should compare the estimate against the old sequence on a few SPD matrices, both real and complex Hermitian, and require agreement to a tight relative tolerance. It should include a case where the Gershgorin bound stops the run early. It should also run with more than one thread, so the reductions are exercised and not just the serial path.